If something other than a regular file (a folder, a FIFO or a symbolic link) sits in the history folder under the name of the day's next part, every flush for that day fails until midnight and the day's samples pile up unwritten. Flushes should step past such entries, keep writing new parts, and leave the foreign entries untouched.

Right now `nextPart` takes the highest part of the day from `entries()`, and that listing only includes regular day files. A folder or FIFO named like part 2 is therefore invisible to it. `nextPart` keeps answering 2, and the exclusive create then fails with EEXIST on every attempt until midnight. My plan is for `nextPart` to read the directory itself: open the folder through `openChecked`, dup the descriptor so `fdopendir`/`closedir` own their own copy, rewind, and count every name that `DiskHistoryFormat::parseFileName` accepts, whatever kind of entry it is. The alternative of deleting or renaming the foreign entry is not acceptable, because it is not ours to touch. If the folder can't be opened, the answer is 1. Reading a listed name could also block on a FIFO, so `readDayFile` needs O_NONBLOCK added.

For the flush test in this file, I put a directory at part 1 and a FIFO at part 2, then restart the store twice and flush each time. Each flush must report no error, one file and no pending buckets. The written parts must come out as 3 and then 4, and the directory and FIFO must still be there with their types unchanged. The existing directory listing test should now expect next part 7, because the folder and the link take up names.